The stock module mixes Turkish and English names for its shared types. The stock-quantity struct and its header still carry Turkish names. They should move to English names so the shared stock helpers read consistently. The behaviour of the stock search and the stock card must not change.

Today the stock search form includes the stokmiktari header. In stokqueryAfterScroll it takes the struct returned by stokmiktari(id) as a StokMiktari, then uses its kalanAdet, giren, cikan and kalan. The stock card's istatistikal uses the same type. The card's movement grid also uses the Turkish-named row-colour delegate. I am renaming the struct to StockQuantity and its header to stock/stockquantity.h. The row-colour delegate and RowColour go the same way, under stocklistcolours.h.

I am deliberately keeping the free functions stokmiktari and stokadetyaz, and the members tamSayilar and kalanAdet, as they are. Renaming only the type keeps the change mechanical and small. Widening it would touch every caller for no gain in this step. Every includer of the old header has to switch to the new one, and the include order stays sorted. A clean build proves nothing else still names the old type or header. Behaviour is unchanged, so the existing stock-search and card tests should still pass as they are.